The "FACES" and "PICK" header words on the face-picker housing are drawn where the panel's frame rail sits, even when the picker is slid out. Their first letters get hidden behind the rail. The words should start clear of the rail so they read in full.

Picker() paints the housing first: a rounded outline, a metal fill and a bevel. It then writes the two amber header words with PixelText starting at x 6, at y 8 and y 16. The panel's frame rail overlaps the housing's left 5 columns, and it does so even when the picker is out. Text that starts at column 6 sits right against that rail, so the leftmost strokes end up hidden or crowded. The back and forward buttons at x 52–62 stay where they are. I'll move both words to x 10, which leaves clear housing between the rail and the text. That only works if the words still fit before the buttons at x 52. I need to check that against PixelText's glyph width.

I could shrink the rail overlap instead, but that belongs to the panel layout, not the artwork, so moving the words is the smaller and more local change. The test should load the generated picker bitmap. For header rows 8 through 23 and columns 3 through 9, every pixel should match the pixel in the same column at row 5, above the text. That pins the words to start at column 10 or later. A comment should record why the offset is there.